The test that checks a stop ends the helper promptly only asserts on the median of its rounds. A helper that ignores the stop in several rounds, waiting out the queue or its full 2 s of grace, can still pass as long as more than half the rounds are quick. The test should fail whenever more than one round is slow, while still tolerating one stray slow stop on a busy machine.

Today StopEndsTheHelperPromptly runs StopRounds (10) rounds and records each SIGTERM-to-exit time in stop_ms. It then sorts the times and expects the median to be under StopLimitMs (100 ms). The comment says a stop the loop attends to takes about 10 ms. A stop that waits for the queue to empty takes from 60 ms up to the full 2 s of grace, usually the whole 2 s. The median hides exactly the failure I care about: four slow rounds out of ten still pass, even though four missed stops mean the loop is not reliably attending to SIGTERM.

I want each round to count. I'll count the rounds at or above StopLimitMs and allow at most SlowStopsAllowed = 1. One slow stop can come from a machine busy elsewhere; a second is treated as a fault even if the other rounds are fast. A slow round meets the limit inclusively (ms >= 100), which mirrors the old strict less-than on the median. The sort is no longer needed. The failure message should give the round count, the limit and every round's time, so a failure shows the whole picture. The grace period and the 100 ms limit stay as they are. The comment above the constants needs rewording to describe the per-round rule instead of "rounds keep one slow or lucky stop from deciding."